The JSON read/write tests check failures unevenly. Malformed text is checked for an unchanged target and a one-line error. Overflowing reals, invalid UTF-8 and hostile nesting each check only part of that, and every case repeats the same few lines by hand. Several small tests also overlap. I want one consistent refusal contract checked for every rejected input: the read returns false, the target value is left as it was, and the error is a single non-empty line that names the reason where one is expected. I also want the overlapping tests merged so the suite stays short and readable.

Each refusal case today builds its own target value and error string and asserts its own subset of properties. `MalformedTextFailsCleanly` asserts four things: false return, value still "kept", non-empty error, and no newline in it. The overflow loop in `NumbersBeyond64BitsBecomeRealOrFail` starts from `Value v = 7` and never checks that the error fits on one line. The invalid UTF-8 loop checks for "UTF-8" in the message but not for a single line. `HostileNestingIsRefused` reuses one default `Value v` for both the deep-`[` and deep-`{` inputs. It never checks that the target survives, and it checks the "nesting" wording only for the brackets. The contract is the same everywhere, but nothing makes it so.

I'll put one helper in the anonymous namespace, `expect_refused(text, why)`. It seeds the target with "kept", reads, and asserts five things: false return, value unchanged, non-empty error, no '\n' in it, and that `why` occurs in it. I considered a parameterised test or a custom matcher. The cases already sit in plain loops over C strings, though, and a helper with an optional reason fits them with the least ceremony. `why` defaults to the empty string. `find("")` is always 0, so a default call only asserts the generic contract. Because the helper takes `std::string`, the `const char*` loop variables and the 1 << 20 long strings both pass straight in.

With the helper in place, the overflowing reals ("1e400", "-1e400", "[1e999]") belong with the malformed inputs, so they join that list. The remaining number test becomes `NumbersAtThe64BitEdges`. It covers the signed and unsigned limits, then loops over the inputs that fall back to a real: one past UINT64_MAX, one below INT64_MIN, "1.5" and "1e2". The exact double for 2^64 stays as its own check. I'm dropping the `is_uint64()` assertion here because kind and range checks, `is_uint64` included, now live with the Value getter tests.

For nesting, only the deep-`[` case has to mention "nesting". I'm not going to demand that word for deep `{`. An object opening directly into another `{` is probably refused as a syntax error, since a key is expected, before any depth limit applies. The helper still pins that the target is unchanged, which the old code never checked. The later `MAX_READ_DEPTH` checks still need a `Value v`, so its declaration stays and the separate error string goes.

On the write side, the escaping test and the replacement-character test merge into `EscapesStringsAndReplacesInvalidUtf8`. That puts the outer `text` and the loop's local in one scope, so the loop's variable becomes `written` to avoid shadowing. The compact/formatted test absorbs the secure-string dump check as `CompactFormattedAndDumpedText`. The assertions themselves don't change.

Once moved, every refusal case should pin down that a failed read never touches the caller's value, whatever the input. It should also pin down that the error is one non-empty line, and that the reason names UTF-8 or nesting where those are the cause. None of this changes parser behaviour. I should still confirm that the overflowing reals and the UTF-8 cases really produce single-line messages, because those are now asserted for the first time.